When the learner leaves the word-library settings window, the study window should always take them back. Today that only works if the window was first opened through one particular path, and the wiring depends on a generic event hook attached the first time the window opens. If the window is put away any other way, the study window can stay parked while the learner waits. The settings window should itself announce that it was left, and the study window should respond every time. Separately, saving progress before choosing another library should go through the study session.

Right now WireSettings builds its open action with OpenerBesideStudy. On the first call, that helper installs an EventHook for QEvent::Hide on the settings window, which calls ReturnFromWindow(false) on the study window, and then calls ShowAbove. A shared bool ensures the hook is installed only once. Until that opener has run, nothing listens for the window hiding. The link also depends on a weak pointer and an anonymous-namespace helper that only this function uses. That makes the link between the two windows easy to miss and depends on which route opened the window.

I would rather have TformMakeWordLib report its own departure. It already overrides closeEvent, which ignores closes, and event(). I will add a hideEvent override that calls the base and emits a left signal. In WireSettings I will connect left to the study window once, when the windows are wired, and make open a plain lambda that calls ShowAbove(page, s). That lets me delete OpenerBesideStudy along with the functional, memory and eventhook includes. Because the connection is made once rather than on first open, there is no duplicate-hook risk and no flag to keep.

On edge cases, hideEvent also runs on hides other than the "返 回" buttons, for example a minimise. That matches what the Hide hook caught before. The comment relies on ReturnFromWindow doing nothing while the study window is not on screen, so an early or extra emission should be harmless, but I still need to check that ReturnFromWindow really behaves that way. I also need to check whether other callers or tests use the removed helper or EventHook for this window.

In WireSelection, the two steps WordLib0.StoreGroup() and SaveWordLib() become Session().SaveLibrary(). I should confirm that SaveLibrary does both before RecordStudySession runs.

Tests should pin down three things. Hiding the settings window calls ReturnFromWindow(false) even if the window was shown without going through open. Repeated open and hide cycles call it exactly once per hide. Choosing a new library still saves the current group and library first.